Several of the test sources have fallen out of step with the project's formatting style. A few calls and initializer lists run past the column limit, some wrap in ways the formatter would not produce, and in one test file the includes are out of alphabetical order. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. The test files should come back into line with the formatter's output without any change to what the tests check.

In the distribution tests, the packageAndPublishSignEveryFile case has a runDist call whose argument list wraps with the closing brace, the .exitCode member access and the expected 0 all on one line. It also has a QVERIFY2 on signature::verify that overflows the line. The unsigned-publish call is broken in a place the formatter would not choose. In commandErrors_data, the "publish with a public key" row has its QStringList wrapped by hand rather than laid out in the aligned columns the formatter uses for braced lists. The other test files have the same kind of drift: a long insert in TreeRestore::keep, an out-of-order include of testsigning.h, and a few QVERIFY, QCOMPARE and range-for expressions wrapped differently from what the formatter emits.

The fix is to run the project's formatter over these files and keep its output exactly as it is. I could tidy the wrapping by hand or shorten names to fit, but that would fight the tool on the next run. The goal is for the formatter to become a no-op on these files, so its choices win even where they look odd. That includes breaking before .exitCode and padding the string-list elements into columns.

Nothing in the logic may move. The arguments passed to runDist stay the same, the expected exit codes stay 0, and the row names, expected error fragments and verified paths are all untouched. Moving the include of testsigning.h should be harmless, since include order should not matter for these headers, though that is worth confirming by building. No new test is needed. Rebuilding and running the existing suites should show the same results as before, and a second formatter run should leave the files unchanged.